Several window test suites each carry their own copy of the same setup. They repeat the sample catalogue's password, copy the sample catalogue into a temporary folder by hand, open and show the main window, and click a grid column title. When these copies drift apart, tests behave inconsistently and maintenance costs go up. The shared window-test session should provide this common machinery once, so every suite uses the same behaviour.

The shared session header already gives suites a temporary folder, `CatalogueFile()` and `OpenWindow(password)`. Even so, the print, CSV and main-window tests still keep their own `kPassword = "CORVASINE"`, their own `ClickTitle` that computes the header section centre, and their own `QFile::copy` of the sample. The CSV and print suites also rebuild locale, dialogs, error handler and folder themselves. I'll put the password in one `kSamplePassword` constant and make `ClickTitle` a free function taking the window. It needs nothing from the session and needs no fixture, so the main-window test can forward to it. `CopySample()` becomes a session member because it depends on the folder.

There is an edge case: `QFile::copy` refuses to overwrite an existing file. The helper therefore removes the target first and then asserts the copy succeeded. That changes the CSV suite's silent failure into a test failure. The header needs the `sort_db_grid.h` and `title_button_header.h` includes for `DBGrid1->TitleHeader()`. The print suite keeps its check for an existing catalogue so that reopening within a test keeps edits. A test should confirm the sample opens with the shared password and that sorting by clicking a title still reorders rows.